Every source file in the procedure keeps its own private copy of the raw host allocator and pool-creation flag values, under different names for the same numbers (0x2000 for an ordinary block, 0x1002 for the main pool). Several files also read the host's missing value by reaching straight into host_context->values->missing. This duplication makes the flags easy to get wrong and hard to audit, and one change in the host means editing many files. The flags and the missing-value lookup should have one shared definition that every file uses, and the behaviour should stay the same.

In this file there are two anonymous-namespace constants. kLevelPoolFlags is 0x1002 and is passed to host_pool_create when txm_class_level_pass builds its level pool. kAllocFlags is 0x2000 and is passed to every pool->ops->xmalloc call: collect_level's spare node, and the block lambdas in allocate_level_table and txm_link_class_levels. txm_raw_group_summary also fills obs_values with host_context->values->missing. The same numbers turn up elsewhere under other names. kMainAllocFlags, kNodeAllocFlags and kAllocFlags are all 0x2000, and kMainPoolFlags is 0x1002. So each file is redefining host-interface constants on its own.

The clean fix is to take the local constants out and use shared named ones. I use kXmBlock for the plain xmalloc flag and kPoolCreateMain for the 0x1002 pool. I also read the missing value through rt_host_missing() from host/rt_math.h, so this file needs that include. I could simply promote kAllocFlags into a header under the same name. But other files use different flags too: a work-pool create flag of 2, an instance allocator flag of 0x2004, and an xfree flag of 4. Named, role-based constants cover all of them without clashing. Keeping the magic numbers local would leave the drift in place.

The thing to check is that the shared values match exactly what each call site passed before. kXmBlock must be 0x2000, and kPoolCreateMain must be 0x1002, not the work-pool value of 2. If I mix those up, allocation would quietly change from main-pool to work-pool behaviour, or the reverse. kMsgNoObservations stays local because it is a message number, not a host flag. rt_host_missing() has to return the same special missing double that the host context holds. Whether it reads the context each time or caches the value needs a look: the obs_values loop runs once per call, so caching at startup would only matter if the host could change the value mid-run. The error paths stay as they are, including host_mem_shortage with node_size or 1024, and txm_raise_rc(kRcOutOfMemory).

Other files need the same sweep. The classify pass swaps kPoolFlags and kPassAllocFlags. The class-node file swaps its alloc flag, uses a named xfree flag, and drops its local kPoolYes. That kPoolYes, along with kPoolNo and kPoolTest, probably now comes from proc/proc_statement.h, which those files start including. The printing code replaces kWorkFlags with an instance-block constant and its local is_missing with rt_is_missing. I need to make sure that one really behaves like the old std::isnan check.

A test should pin down the numeric values of the shared constants: kXmBlock is 0x2000 and kPoolCreateMain is 0x1002. It should also check that rt_host_missing() equals the context's missing value and that rt_is_missing accepts it. An end-to-end run through the class-level pass and a raw group summary should give the same output as before, including the missing-value row labels.